The tray menu's connect entry does not match the home page button. Its rule is simple: connected or connecting means "Disconnect", otherwise "Connect", and it is always enabled. That is wrong in two situations. While the system permission prompt is up, the entry offers "Disconnect", which it cannot do. While the tunnel service is slowly stopping, the connection still looks up and the entry still offers "Disconnect". The entry should say what choosing it will do, exactly as the home page button does. A restored connect should read as "Cancel connecting". When nothing can be done yet, the entry should say why and be disabled.

Right now `TrayPresenter::menuFor` takes only the tray state and the selected server. It chooses the toggle label from `stops = state == connected || state == connecting`, and it always marks the entry enabled. So the authenticating stage, which maps to `TrayState::connecting`, offers "Disconnect" even though the OS permission prompt is in charge. A stop that is still in progress keeps showing "Disconnect" too, because the VPN stage has not changed. The presenter also refreshes only on `vpnStateChanged`, `selectedServerChanged` and user changes. A phase change on its own, such as entering stopping, never redraws the menu.

The home page's button already handles this. The connection controller exposes `tapEffect()`, which returns Connect, Disconnect, Cancel or Busy. Rather than grow a second copy of that rule in the tray with more tray-state branches, I want `menuFor` to take a `TapEffect` and build the first entry from it in a small `toggleFor` helper. Then both controls follow one source of truth. I could instead feed the raw stage and phase into the tray's own logic, but that would drift from the button the first time either one changes.

For Busy, the entry still needs a reason. I'll use the tray state to pick the text. If the tray shows connected, the only thing we can be waiting on is the stop, so the entry reads "Disconnecting, please wait". Otherwise it reads "Connecting, please wait". Both are disabled. Connect, Disconnect and Cancel stay enabled, with "Cancel connecting" for a connect nobody on our side is waiting for, like one restored at start. Because the tray state treats held-up states as connected, a busy moment during a switch or rotation would also read "Disconnecting"; that is probably acceptable, but worth keeping in mind. `refresh` passes `connection.tapEffect()` through. The constructor must also connect `phaseChanged` to `refresh`, or the stopping phase never reaches the tray.

The header has to include the tap effect header, change the `menuFor` signature, and declare the private `toggleFor`. Any other callers of `menuFor` need updating, and that still needs a check across the project. The header comment describing "Connect or Disconnect" is now slightly narrow, though still broadly true.

For tests, the data-driven `trayFollowsTheConnection` gets a `toggleEnabled` column. Disconnected gives "Connect", enabled. Connecting gives "Cancel connecting", enabled, since that state arrives without our own request. Authenticating gives "Connecting, please wait", disabled. Connected gives "Disconnect", and kill switch blocking gives "Connect".

I'll also add a scenario test. Sign up, keep the last server, run start-up, choose the toggle once, and wait until the connection is Connected with the entry reading "Disconnect". Then make the host hang on `net stop` and choose the toggle again. Wait for `ConnectionPhase::Stopping` and check that the entry reads "Disconnecting, please wait" and is disabled. That pins both the new text and the need for the `phaseChanged` hookup.